The design outcome travels through the engine as a bare int. The runner, the recalculation, the message lookup and the session's last status all pass numbers, so tests compare a status against 0 or against an unscoped constant. Another part of the code already returns a typed status from its own design path, and its test has to cast that to int to compare it with the session. I want one scoped status type that the automatic design, the recalculation and the message lookup all use. The codes the program has always shown must stay the same.

Today the file's automatic-design path speaks in plain ints. runPass returns kComplete, kTransistorDrop, kFieldTooHigh and so on from an unscoped DesignStatus enum that converts to int. runAutomaticDesign keeps looping while the int equals one of the three "still a design" values, and recalculate wraps the int in an optional. statusMessage takes an int and switches on the old constants. Nothing stops an unrelated int from being passed in or compared. The engine's designOnCore outcome already carries a status that its test has to static_cast to int before it can compare it with lastStatus(). So two representations of the same thing sit side by side.

I'll move the status into a scoped enum class Status, defined next to Quantity in the shared header so both the engine and the session can see it. Its underlying values stay exactly the old ones: 0, 1–4 for the windings that do not fit, 8, 10–13, 16, 32 and 64. Those are the codes the program has always shown, and the layout routine still produces them. I'll also add isDesigned() there. It states once that Complete, TooHot and WindowOverfilled are designs and that everything else stopped early. I could have kept the unscoped enum and only changed the signatures. But then implicit int conversion would survive, and the point is that the compiler rejects a stray 0 or a raw layout code.

layoutWindings still returns an int, and here the types meet. Its nonzero returns are the codes of the winding that does not fit, which line up with PrimaryDoesNotFit through Output3DoesNotFit. In runPass I'll convert it with static_cast<Status> and leave a comment saying why that is sound. The optimization path in the other file does the same before it calls statusMessage. Giving layoutWindings its own typed result would be cleaner. It touches more code, though, so for now I'm relying on its codes being exactly the winding statuses. That needs a look at layoutWindings to confirm it never returns anything else.

statusMessage keeps its default branch returning nullptr. So Complete, TooHot and WindowOverfilled still raise no message, and neither does InputRefused, whose refusal has already been reported. The header comment about 0, 8 and 16 still holds. The loop in runAutomaticDesign still makes at most three passes and returns early on any status outside the three design outcomes. I'll keep that condition written out as it stands rather than switch to isDesigned, to keep this step a pure type change, although the two are equivalent. The old DesignStatus enum goes away from its header. Its doc comments that name kInputRefused become Status::InputRefused.

Beyond this file, the session's lastStatus() needs to become std::optional<Status>, and that is where it stores recalculate's result. That probably needs a look along with anything else holding the int. The tests and the benchmark now compare against Status::Complete, Status::WindowOverfilled, Status::NoLossData and Status::TransistorDrop instead of 0 and the k-constants. The engine test can then compare outcome.status with lastStatus() directly, without a cast.

The tests should pin down that the values are unchanged. An overfilled-and-too-hot design should still report WindowOverfilled and show no box. A high saturation voltage should report TransistorDrop with its message. A step series between rows should report NoLossData. The default design should report Complete. The engine alone and the session should agree on the status by direct equality. Because the enum is scoped, any leftover comparison with an int should fail to compile, and I'll let the build find those.